Changing one value across many vehicles is slow: scaling or setting a column shows each vehicle in turn and reads all 32 values of its handling line, even though only one value changes. Sorting or scaling a column also falls back to reading every value of a line that holds a tab or a run of blanks anywhere, even after the wanted field. These bulk edits should cost about one value per vehicle. The resulting handling lines, and the rule that a line is rebuilt only when its values differ from the texts on show, must stay exactly as they are now.

Today LoadVehic does everything on every show. It normalises the line with OneSpace, runs HandlingLine::Read over all 32 values, stores columns and extra in m_shown, and compares the values with m_texts.values. When they differ, it copies them in and calls rebuildLine. ShowVehicle calls it for every row that SetValue touches. UpdateVehic then rebuilds the shown line from m_texts with one entry replaced. When a bulk edit changes one column of every vehicle, each step pays for a full read and a full rebuild, and that is most of the cost. valueOf already skips the full read for plain lines through PlainValue, but any tab or double blank in the line sends it down the slow path.

The way out is to see what a plain line means here. A line that IsPlain accepts, and that is not in m_invalidValue, is exactly what its own values rebuild. So showing it changes no byte, whatever the texts on show were before. For such a line I can skip reading the values. I record the index and a flag saying that the texts, columns and extra still have to be read from the line. A private showLine does this. LoadVehic keeps its contract by calling showLine and then reading the texts on demand. ShowVehicle calls showLine directly, and SetValue compares against one value taken with PlainValue while the texts are still unread, and against m_texts otherwise.

Editing needs the same shortcut. When the shown line is still unread and the new value can be placed directly, HandlingLine::WithPlainValue can swap that one value in and leave a plain line. That holds when the value is non-empty, has no blank or tab, and the line has a column for that field. The texts stay "the line's values", so nothing else has to be done. In every other case I read the texts first and take the existing rebuild path. I considered simply caching Read results per line, but caching still pays for the first read of every vehicle, and a bulk edit touches each vehicle once.

The delicate part is that m_texts still decides whether a non-plain line is rebuilt when it is shown. So before showLine reads a non-plain line, the pending texts of the previous plain line have to be read, or the comparison would run against stale values. The same goes for Load and SetLines, because the texts outlive the lines they came from and the index will point into new data. Restore writes m_texts itself, so it must clear the flag. The ordering in the non-plain branch also needs care: rebuildLine still takes the values, so I move them into m_texts only afterwards. For IsPlain, any tab anywhere should disqualify a line. I also want a plain byte loop for speed, since sorting calls it on every line.

For valueOf, HandlingLine::ValueInPlace can return a value straight from the raw line whenever no tab and no run of blanks comes before the field ends. When that fails, normalising a copy with OneSpace and trying again usually still avoids the full Read.

Tests should pin down the cases where the shortcut could change behaviour. First, when a plain line is shown and then a line ending in a blank, the second line is left as it is if its values match and rebuilt if they differ. The same must hold after editing the first line to the same or to different values, when the first line needed normalising, and when it had fewer columns. Alongside these, ValueInPlace and WithPlainValue should agree with Read and Rebuild on lines with a tab after the identifier, a tab as the only separator, a late run of blanks, and blanks at the end.